When the search time-out runs out, an identification run ends as "cancelled", the same as pressing the button. It should end as "Unknown person. Access denied." or welcome the person it found. Only stop() should cancel. The seam documentation must also state the real threading rules.

This header declares the seams that views and clocks implement for IdentifyRun and SearchRun. Today the Verdict comment says Cancelled covers stop() "button or time-out". That matches the present behaviour, where tick() stops the run the same way stop() does. I am changing IdentifyRun so that a time-out is tracked apart from a cancel, and the run ends as Denied or Welcome. Cancelled then means only the button or the frame source ending, and the comment has to say so. Folding the time-out into the cancel path keeps the comment as it is but gives the wrong verdict, so I keep the two apart.

The threading notes are too loose as well. tickMs() is called by start() and tick() on their callers' threads, not only on the worker thread, so the comment should require it to be thread-safe. Callbacks must also not call start() or wait for the UI thread, because either one could deadlock against the separate thread and result locks. Tests should check that a time-out gives Denied when no one was found and Welcome when the last frame had found someone, and that stop() still gives Cancelled.